The demo-database tests only run when the build defines TREV_MAKE_DEMO_DB. They depend on shelling out to the trev_make_demo_db program, so they quietly vanish from builds that lack it. They should always compile and run, and build the demo database the same way its maker writes it.

Right now the fixture's PrendBaseDemo exists only under #ifdef TREV_MAKE_DEMO_DB. It calls test::EcritBaseDemo with the tool's path. That helper runs the tool through std::system with output thrown away, checks WIFEXITED/WEXITSTATUS, and returns a bool. Callers wrap it in ASSERT_TRUE. Without the define, the window, sheet and cascade demo tests drop out of the build entirely. When the tool does fail, all the test learns is that something went wrong. Keeping the subprocess but always defining the macro would still tie the tests to a built binary and to the shell. So I'd rather call the maker's own code directly, writer::EcritBaseDemo from tools/BaseDemo.h, with demo.Path().

PrendBaseDemo then becomes void and unconditional, since errors now come straight from the writer. The callers drop ASSERT_TRUE. CheminsDemoTest loses its guard and calls the writer directly. The old helper, along with its sys/wait.h, cstdlib and string includes, can be removed. The test build probably needs to link the writer's library, and I still need to check that. The existing demo tests then pin down that the database opens and shows whole at 96 and 120 dpi.